Run-time error reports in the record layer are assembled by hand: callers pass bare error numbers and a statement kind, descriptions are looked up by number in a separate place, and some messages are written inline. Numbers, statements and wording can drift apart. Each report should take its number, statement and description from the one runtime error table. The console text must stay the same, for example "run-time error F6416: OPEN(data.txt)" followed by "- file not found".

Today `IoError` takes an `int` number, a record-layer `IoStatement` (`kOpen`, `kRead`, `kWrite`) and a name. It gets its text from `IoErrorDescription(number)`. A second overload takes a free-form description instead. Callers hard-code the numbers: the open-status mapping returns 6416, 6414 and the like, `AskForName` passes 6501, and the input code keeps its own `kEndOfFileError` and `kBadFormat` constants. `NameTooLong` spells out "file name too long: …" itself under 6412. Nothing ties a number to its statement or wording, so a typo in either goes unnoticed.

I'll make the header depend on runtime/error_table.h. Callers then pass the table's enum, and `IoStatement` becomes an alias of the runtime statement type, so `IoStatement::kOpen` and `kRead` at call sites should keep compiling; I still need to check that the runtime type has those enumerators. I'm not keeping an int-plus-description API. Instead I'm adding three overloads, each delegating to the runtime's `RuntimeErrorExit`:
- the error alone, with the statement taken from its table row;
- the error plus an explicit statement, for 6314 and 6501, which arise in several statements (6501 in both OPEN and READ);
- an error case plus a detail, where the row's description is followed by ": " and the detail.

The open mapping and `NameTooLong` move to these forms. The input code's `Outcome` casts its status back to the enum, so every status it reports must be a table number.

Tests should pin the exact report text: "F6416: OPEN(data.txt)" with "- file not found", and "- file name too long: 300 characters, at most 259". They should also check that an unexpected end of file reports under READ in input and under OPEN at the name prompt.